Today each chunk of runs is tied to a fixed rank by its index (interleaved round-robin), and rank 0 writes by receiving from each rank in strict turn. A slow or busy rank therefore holds up rank 0's writing and leaves faster ranks idle once they run ahead by the send window. I want work handed out on demand: rank 0 gives chunks to whichever rank is ready, still writes rows in run order, and keeps memory bounded regardless of the number of runs. Process communication must also be callable from any thread without the caller arranging turns.

The cluster interface supports only the static scheme. A worker calls send_to_root, which copies the rows into one of a ring of send_window slots; at most send_window sends are in flight. Rank 0 calls receive_from on a specific source, and the study loop picks that source as next_written % size. Because rank 0 blocks on one particular rank, the job runs at the pace of the slowest rank, and a rank can get only send_window chunks ahead before it stalls. The header's own comment says row transfers happen on one thread at a time, so any caller has to keep that ordering itself.

I am changing it to a request and grant protocol. A worker sends ask with the number of extra chunks it wants, sends rows for its oldest granted-and-unsent chunk, and sends done at the end. It polls take_grant for chunk numbers. Rank 0 polls receive, which returns a message from any rank tagged with its source and kind, and calls grant. Because each rank's messages arrive in the order it sent them, rows do not need to carry a chunk index. Rank 0 matches them against that rank's queue of granted chunks, oldest first. The dispatcher also needs a way to tell a worker there is nothing left, probably a sentinel chunk value sent through grant. The other option is to keep the static assignment and only make rank 0's receives non-blocking. That would still leave a slow rank owning its share of chunks, so it does not fix the imbalance.

Since rank 0's dispatch serving and its compute threads may both reach the cluster, I am adding a mutex to the cluster and letting every call take turns on it. MPI is probably set up to serve one calling thread at a time, so the lock has to be internal rather than left to callers. The fixed ring is replaced by a deque of pending sends, and a reap_sends helper drops completed sends and waits while too many are in flight, so worker memory stays bounded. flush still waits for everything to complete. The abort comment now covers ranks waiting for rank 0 in general, not only ranks waiting to send.

The study loop must drop the c mod P comment and the write_remote_until loop, and build a dispatcher on rank 0 and a feed elsewhere. Tests should check several things: output is identical with one process and with several; rows from a rank that holds no chunk, or of the wrong size, are rejected; every rank is told when there are no more chunks, even if it asked late; and the reorder buffer stays limited when one rank is much slower than the rest.